The reconnect pool's lock is re-entrant so that a client's reconnect handler can run a blocking Connect on the pool's own thread and, when it fails, put itself back into the pool. That stalls every other waiting client for the length of the connect and makes the locking hard to reason about. The pool should instead require OnReconnect to only start an asynchronous connect, guard its list with an ordinary lock, and still serve and reschedule due clients correctly.

Today pool_lock_ is a std::recursive_mutex. In Execute, for each due client, the loop erases the entry first, then calls ReconnectDueCame, then clamps i to clients_.size(). The order exists because DoReconnect runs under the lock and may re-enter Add or Remove: a blocking Connect that fails at once schedules the client again from the pool thread, and other clients may be removed. The header comment allows this and notes only that it holds up the others. A test exercises exactly that path with a blocking Connect into a refused port.

I want to drop re-entrance altogether. pool_lock_ becomes a plain std::mutex in every method (destructor, Add, Remove, Count, NextWait, Execute), and the contract says DoReconnect must start a ConnectAsync and never a blocking Connect. Once DoReconnect cannot touch clients_, the list cannot change during the call, so index i stays valid. I can call ReconnectDueCame first and erase afterwards, and drop the clamp. The entry is still gone before the lock is released, so when a failed async connect on another thread calls Add, which waits for PoolLock, the new entry is not erased by mistake. The lock order, a client's ClientLock before PoolLock with the pool never taking a client's lock, stays as it is.

The risk is any remaining path that reaches Add or Remove from DoReconnect on the pool thread. With a std::mutex that self-deadlocks instead of working. I still need to check that ConnectAsync never fails synchronously into ScheduleReconnect on the caller's thread. The header comment, the OnReconnect doc ("should" becomes "must") and the blocking-connect test need updating, and the test goes. A test should still pin down that a client whose async reconnect fails is served again and that Count returns to 0.